Readers that share one runtime folder but live in different PID namespaces, such as two containers that both run the reader as process 1, do not hear each other's changes to the Reopen list. Today each reader's socket is named after its process ID, and a socket is judged stale by whether that ID runs locally. So one reader can delete another's live socket or take its name. Each running reader should keep its own socket, should drop only sockets that no reader is behind, and should see studies opened in the other reader's Reopen menu.

Today TReopenListNotifier takes the process ID as its own ID unless one is passed in, and names its socket with SocketPrefix followed by that ID. Before listening it calls QLocalServer::removeServer on that path, on the grounds that a leftover socket with the same ID must be stale. Broadcast reads the ID back out of every matching file name, skips its own, and hands path and ID to SendTo. ProcessRuns then decides, through kill with signal 0, whether a process with that ID is alive, and that verdict is how stale sockets get removed.

The process ID only means something inside one PID namespace. Two readers that are both process 1 pick the same socket name, so the second one's removeServer deletes the first one's live socket. A reader in another namespace whose ID names no local process has its socket removed as dead. A reader whose ID happens to match a running local process is kept even if it is long gone. Nothing about a peer can be learned from its PID, so I stop trusting it completely.

Each notifier not given an ID gets a random 63-bit positive ID from std::random_device, never 0. The socket name becomes the prefix, then the process ID, then a dash and that random ID. The PID stays in the name only so people can tell the sockets apart. Broadcast no longer parses names. It sends to every matching entry except its own path, and SendTo loses its ID parameter. A socket is removed only when connecting to it is refused, because that is the one sign, visible from any namespace, that nothing listens behind it. The removeServer call before listen goes too, since the name is now unique. As the new comment will say, Qt binds in a temporary folder and moves the socket into place, so a live reader's socket should never refuse a connection. I still need to check SendTo's error handling, so that other failures such as a timeout or a full backlog leave the file alone. A stray regular file carrying the prefix should probably be refused too and cleaned up. The header comment and the constructor's documentation change to match.

An alternative would be to keep the PID and add a namespace identifier from /proc. But that still guesses about liveness from outside, and it breaks when the runtime folder crosses mount namespaces. Asking the socket directly is simpler and always right.

Tests: the existing broadcast test must stop hardcoding the socket name and use SocketPath(). The stale-socket test becomes one that checks several things. A socket that was bound and then closed is removed. A plain file with the prefix is removed. A live QLocalServer named with an absurd PID keeps its file and receives exactly "DRAVONO_DATA_READER_REOPEN_LIST_CHANGED 1001\n". The notifier's own socket survives, and strangers are still ignored. A second test makes two default notifiers in one process, standing in for the same PID. They must differ in GetID and SocketPath, and one must hear the other's broadcast with the sender's ID. This needs socket, bind and un.h for the left-behind socket, and QLocalServer.

Last, an end-to-end test built on MainFormTest, so the fixture include changes. It re-runs the test binary twice under unshare --pid --fork --mount-proc with shared XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and fails if unshare is unavailable. Each child writes its getpid() to a ready file, which must read "1", and the runtime folder must then hold two sockets. The second child opens one study, written with StudyWriter, and the first child waits to see it in the Reopen menu. The first child then opens another study, and the second child must see both, most recent first, before it writes a done file the first one waits for. Both children must exit with code 0.